The plotter link stops its device walk at the first vendor-driver device that does not open. A device with no endpoint, one held by another program, or one this user may not open therefore hides every plotter after it. Such devices should be skipped and noted, and counted places should still open the plotters they name. The list command should say which devices could not be opened and why. Separately, when a link's device opens but its channel does not, the next operation needing the link should open it again instead of failing until closed.

Today the walk treats a device it cannot open the same as the end of the device list. The existing test shows this. An unopenable device sits at position 0 and a working plotter is plugged in after it, yet countLinkPlotters returns 0 and openPlotterLink fails. So one bad entry at the front hides every plotter behind it. Being held by another program or refused to this user are ordinary situations, so this is a real loss.

I want only the real end of the list to end a walk. Any device that is present but does not open gets skipped, has no place, and is recorded with its position in the device list and its error. I could let it keep a place and fail when opened, which the place numbering seems to invite. But then counting and opening would disagree about what a place means, and a technician would see places that never work. The rule has to be the same in both walks: counting and opening skip the same devices, so place n always opens the plotter counting gave that number.

For the report, countLinkPlotters takes an optional output for the skipped devices. Each entry carries a position and a raw error. A small classifier sorts the error into in use, access denied or other. The raw error stays on the entry because the "other" case has nothing better to show. The list command then prints one line per skipped device and adds a devicesNotOpened array to the JSON notes. The empty-list reason also has to count devices that could not be opened, not only identified or unidentified ones. Its help text needs the same words.

The test should mix failures. I will put the endpoint-less device first, then FIRST, one busy with ERROR_BUSY, one denied with ERROR_ACCESS_DENIED, and LAST. The count must be 2. The notes must have three entries, at positions 0, 2 and 3, classified Other, InUse and AccessDenied. Place 0 must open FIRST and place 1 must open LAST, which checks that both walks skip alike. Place 2 must fail with kLinkFailed.

The second problem is a link whose device opened but whose channel did not. The device stays held, which an existing test already covers for a plotter without a channel. But nothing reopens the channel, so later operations probably keep failing until something closes the link. The fix is for the next operation that needs the link to notice the missing channel and open it anew. I prefer that to closing the device on a channel failure, because the held-device state is already tested and relied on.

To test it, I will make CreateFile on the channel path "\\129" fail once with ERROR_GEN_FAILURE. Then openPlotterLink must return kLinkFailed while linkDevice is set and linkChannel is null. After that, queryOverDriver("5", …) must get a reply of "FIRST", and the channel must be present afterwards. The fault applies only to the first try, so the retry has to be a real reopen, not a cached failure.